When the general ledger control or interface file cannot be opened, the user sees the engine's raw exception text in an error box. This message should read plainly and match the file-failure handling elsewhere, which names what was being opened. That lets users and support see which part failed and why.

In OpenGLControl and OpenGLInterface, a failed open is caught as std::exception. ShowErrorBox then shows "Unable to open" with the path and e.what(), plus CallSupportText for the control file only, and the function returns false. The raw what() string is engine wording, not something a user can act on. Some other file-open failures, such as the template list and fee split, already go through TellFileFailure with a subject label. These two do not, so an engine refusal such as a lock here probably gets no better handling.

I'll include core/EngineRefusals.h. Each ShowErrorBox becomes TellFileFailure, labelled "general ledger control" and "general ledger interface", with PlainFailureReason(e) in place of e.what(). Each message keeps its current shape, including CallSupportText on the control file only, and the return false is unchanged. A test should force an open failure and check that the message carries the plain reason, the right label and the path, and that the function still returns false.